Today the simulated device, once it has received a whole image and then "PUSK", just keeps swallowing bytes and never answers "VERS" again. A second write against the same running simulator therefore cannot succeed. A real device comes back in its bootloader after it is reset, so the simulator should be able to do the same after a configurable delay. That lets repeated writes be demonstrated and tested, with a CLI option for it.

In OnBytes, once finalSent or hungUp is set, every byte goes into report_.afterFinal. When its tail reads "PUSK", report_.pusk is set, and nothing else ever happens. The device is finished for good, and a second write gets no answer to "VERS". I want the simulator to go back to the bootloader's start a set time after "PUSK", as a reset device would. This should be off by default (-1), like resetAfterMs. So I add restartAfterPuskMs to SimConfig and keep the time of the first "PUSK" in puskAt_. I only set it when it is still zero, so repeated "PUSK" bytes do not push the restart back. Run's loop checks the elapsed time after each read. I assume that loop wakes up often enough even with no input, and I should confirm that. A 0 ms setting means the restart comes as soon as the loop checks.

ResetToStart looks close, but it counts resets and is meant for a partial image after silence. It also does not clear finalSent or afterFinal, which is what keeps the device deaf to commands after the final acknowledgement. So RestartAfterPusk clears those as well as the image, command and counters. It counts in a separate restarts field and notifies waiters under the mutex. It leaves matchesImage, pusk and versRequests alone, so the report of the last session stays until the next one. The demo needs a --restart-after-pusk-ms flag and help text. The test should write, wait for restarts to reach 1, write again, and expect matchesImage with versRequests equal to 2.